The test fakes for the download tool's main window and setup window only record status text, minimizing, disabled buttons and the OPOS checkbox. Tests cannot yet cover flows that touch the response text box, the port display, the timer, the mouse pointer, message boxes, the common buttons or the COM-off path, or that read the selected baud rate. The fakes should record those calls so the flows can be tested.

The window interfaces that the fakes implement probably now declare more overridable members: txtResponse and SetTxtResponse, UpdatePortDisp, InitializeTimerCount, SetMousePointer and MsgBox on the main window, and CommonBtnOn, CommonBtnOff, ComOff and cboomBaud on the setup window. Without overrides the fakes either won't compile or can't observe what the code under test does. I'm keeping the existing pattern: most calls append to a public vector or bump a counter so a test can check order or count. For UpdatePortDisp I don't store a plain count. I push the current PortSetting, so a test can tell which port was on display each time the label was refreshed. That looks like the value that actually matters. I still need to check that PortSetting is reachable from the fake. The response text is a plain string that txtResponse reads back. That lets a test seed it and then see what SetTxtResponse wrote. cboomBaud returns a settable selectedBaud, defaulting to "115200" so tests that don't care still get a sensible rate.

CommonBtnOn takes a bool and an index, so I record pairs, which means including <utility> for std::pair. Tests built on these fakes should pin down that a download attempt switches the common buttons off and back on with the right arguments. They should also check that the mouse pointer is set and then restored, and that failures produce exactly the expected message box text.